The runtime's charging and limit-checking calls return a bool that callers can silently drop. A forgotten check lets a run go past its work or memory limit unnoticed. Dropping the result should be a compile-time warning, while the deliberate "record only" uses stay clean and readable.

KLVPChargeWork and KLVPChargeMemory return false with script error 18 or 19 once a run is past a limit. With a null error they only record the charge, and the run fails at its next evaluation. Constructors and lookups such as KLVPName, KLVPPropertyMap::positionOf, KLVPStringValue::make and the object manager's factories call them with nullptr and discard the result on purpose. Nothing tells that intent apart from a real forgotten check. So I mark these two functions [[nodiscard]], and likewise the runtime context's withinLimits, countInstructions, countWork and countMemory, the argument-count checks, KLVPCountInstruction, and the bool-returning KLVPArrayValue methods.

Sprinkling (void) casts at every record-only call site would silence the warning but hide the intent and repeat the nullptr. So I add inline KLVPRecordWork and KLVPRecordMemory wrappers that name the "fail at the next evaluation" behaviour and hold the single discard, then move those callers over. Behaviour stays the same. The build itself is the test. I still need to look for other ignored results that the new warnings turn up.